When the viewer is started with one command-line argument it cannot use, it just opens an empty window and gives no explanation. That argument might be a path that does not exist, a directory with no sheet files, or a file that is not an XML schematic. The user should instead get a clear message saying what is wrong with the path they gave.

Today the startup code takes the single argument and passes it on. For a directory it stores it as the Design Gateway project directory through storeProjectArgument, which also derives the xmlname from the base name. Nothing checks the argument first, so a typo or a wrong folder ends in an empty window. I want a pure function that takes the argument string and returns either an empty QString, meaning it is usable, or a translated message. Keeping it free of UI means the caller decides how to show it, and a data-driven test can call it directly.

The checks come in this order. First, the path must exist. Second, a directory counts as a project only if QDir::entryList finds at least one "*.sht" file. Third, a file counts only if its suffix is "xml", compared case-insensitively. Each message shows the path with native separators and the `QDir` include is added. The caller still needs wiring so it shows the message box, and I still need to check that. The test should cover five cases: a missing path, a .xml file, another file, a directory with a sheet, and a directory with no sheets. For each case with a message, it checks the opening words of the message and that the argument appears in it; for the others it checks that the message is empty.